The language-change header does not follow the project's formatting style. Trailing comments on the `LanguageChange` fields are not aligned to the same column, and the `public:` label in `LanguageHooks` sits at the wrong indent. It should be reformatted to match the style so formatter checks pass and diffs stay clean.

In `LanguageChange`, the trailing comment on `letter` starts right after the declaration, while the one on `dialerLanguage` sits further right. The comments on `helpFile` and probably the other fields form their own column, so the block reads unevenly. In `LanguageHooks`, the `public:` access specifier is flush with the class keyword. The project's formatter probably wants it indented one space, which matches an AccessModifierOffset-style setting. Nothing is broken in behaviour. The file just disagrees with what the formatter produces, and any later edit would pick up unrelated whitespace noise.

I'll pad the `letter` comment to the same column as the `dialerLanguage` comment and indent `public:` by one space. Re-running the formatter over the whole file could touch more lines than these two hunks, so I'll check the result rather than hand-edit further. This is whitespace only: no declaration, default or comment text changes. No test is needed beyond the build still compiling and a formatter check reporting the file clean.